Today the optimized time-series insert falls back to the CSV path whenever the binary COPY fails, for any reason. That includes the server refusing the rows, for example on a key conflict, and a dropped connection. In those cases the CSV attempt cannot succeed. It hides the real error behind a misleading warning and wastes a second full attempt.

The wanted behaviour is to fall back only when the binary format itself is the obstacle, and to raise every other failure unchanged.

Callers also need a way to tell whether a file's samples are already in tsdata, so that re-importing a file an earlier run loaded can be recognised.

Right now batch_insert_tsdata_optimized tries insert_tsdata_binary and, on any failure, logs one warning line and sends the data through the CSV path. Because the binary call is all or nothing, this never duplicates a sample. But a unique-key violation or a trigger error will fail the same way on CSV, and a lost connection fails every path. I want a predicate, binary_path_cannot_carry, that decides whether to fall back. If the connection is not CONNECTION_OK, it returns false. If the error has no SQLSTATE, it returns true, because the refusal happened on our side before any rows reached the server. Otherwise it returns true only for SQLSTATEs that mean the binary format was refused: 22P03, 22P04, 42804 and 0A000. I prefer this allow-list over a deny-list of known row errors, because row refusals come in many codes.

Next to it goes samples_already_stored. It checks in slices that tsdata holds each sample at its instant and tag with the same value. The comparison casts to real when the column is real. It returns false for time stamps that microseconds since 2000 cannot represent.

The header comment must say that a server refusal of the rows and a lost connection are raised as they are. The tests need a trigger that fails with a chosen ERRCODE. They should pin that raise_exception propagates with nothing stored and no fallback warning, and that a format-refusal code still falls back to CSV.